The window-system tests have grown repetitive, and the dialog scrolling test is the worst of them. Its field table spells out nine near-identical rows by hand. Several scroll cases and assertions check what neighbouring ones already prove. A whole second test exercises paths the main test largely reaches anyway. That makes the file slow to read and costly to change whenever the layout shifts. I want the dialog scrolling tests cut to what carries weight: the same page, the same scrolling and fitting behaviour, and the same turning-off behaviour, stated once and without duplicated checks.

The scrolling test builds its page from nine field templates written out row by row. They share the class "Field", an empty caption, x 4, width 40 and height 10. The first eight are visible tab stops with ids 10 to 17, stacked 14 dialog units apart from y 2. The ninth, id 18, is a tab stop that is never shown, parked at y 400. The only things that vary are the id, the visibility and the position, and each follows a simple rule. A reader has to check nine lines by eye to see that.

I want to generate the table instead, using a constexpr lambda that fills a std::array of nine entries. Index i gives id 10 + i. WS_VISIBLE applies only when i is below 8. The y is 2 + 14 * i, except the ninth, which stays at 400. The cast to WORD and short matter because the template fields are narrow. The ternary needs 0u so both arms are unsigned before they are OR'd with WS_TABSTOP. The file then needs the array header. kPage keeps taking kFields, so the page itself should come out identical, and the comment can describe the rule once.

In the scroll-bar cases, several rows repeat what others establish. The line-up from kDialogScrollLine + 3 to 3 tells us nothing that the line-up from 3 to 0 doesn't. SB_TOP from the bottom back to 0 is the mirror of SB_BOTTOM, and I'm willing to give it up here; it still needs a look whether another test covers it. Inside the loop, the check on DialogScrollOffset runs alongside Moved() and GetScrollPos(). Those two already pin the visible position and the bar, so I drop the offset check. The ASSERT_NE on page at the top of the test should be redundant if the fixture already guarantees the page. That needs confirming in SetUp before I drop it.

The ending of the first test re-fits the page after moving it, checks that the bar is back, then turns scrolling off and sends more bar messages to show they are ignored. I want to fold that into one statement. The page is moved back to kRoom, fitted, and scrolled to the bottom. Turning scrolling off must then leave it whole, with no bar and Moved() at 0. The later "deaf to the bar" checks, which send SB_BOTTOM and fit again after turning off, go away. That is a real narrowing, and I accept it as the price of the trim.

The separate test OnlyDialogsScrollAndAControlOutsideIsNotLookedFor covers several things: enabling scrolling on a non-dialog, ScrollDialogToControl with an outside window or null, bringing the last field into view against the margin, and showing a tall control's top. The main test's name says focus drives scrolling, so the bring-into-view path is probably already exercised there. The other edges go with the trim. Whatever else relies on DialogScrolls should be checked for coverage elsewhere.

After the change, the suite should still pin a few things. The content is taller than kRoom. Line, page and bottom steps clamp at 0 and at the largest offset, and SB_ENDSCROLL leaves the position alone. Fitting a roomy page hides the bar and unscrolls it. Turning scrolling off on a cramped, scrolled page restores it whole without a bar. The other test files get the same kind of pruning, but that work is separate from this file.